The stream test programs each carry their own helpers. The video view tests drive the client through a separate peer helper, and the reader tests end every case by hand with a `finishStream` step that stops the client and checks that it let go. The fake audio output keeps its last buffer on itself, where a test cannot reach it once the player owns the output. I want one shared support that serves a client over socket pairs, as the start thread would. After every test it should check, without being asked, that the client closed each socket it was given and ended the session at most once.

Today the shared header holds the doubles (`FakeVideoRenderer`, `FakeAudioOutput`), socket and descriptor helpers, packet builders, log helpers and `ClientUnderTest` with a free `releaseClient` template. The fixture that actually serves socket pairs lives elsewhere. The view tests use a peer helper of their own, so there are two ways of standing up a client and two sets of cleanup rules. Some tests end with an explicit finish step, and a test that forgets it, or fails an assertion early, skips the leak check entirely.

I want the cleanup in `TearDown`, so it runs whatever the test did. `StreamClientFixture` derives from `::testing::Test` and `ClientUnderTest` and makes a client in `SetUp` from a fixed socket config. `TearDown` stops the client if one is still held and closes each pair's remote end. If `serve` never ran, it also closes the local ends, because the client never took them. It then waits for `released()`, flushes posted events, expects at most one ending, and waits until none of the client's sockets is still open. Subclasses such as the view test override `SetUp` and call `makeClient` with their own renderer.

The check has to identify sockets by inode, not by number. Descriptor numbers are reused, and other threads in the test program open and close their own meanwhile, so a plain count is unreliable. That is why I capture `socketName` of each local end when the fixture is built, and why `openDescriptorCount` can go. `anyStillOpen` compares each open descriptor's target against those names. On failure the message dumps `openDescriptors()` so the leak is visible.

`serve` runs `client->serve` on a detached thread that holds its own copy of the shared pointer. Without audio it passes -1 and closes the sound socket itself, so that socket still counts as let go. `readControl` polls the control remote against a `QDeadlineTimer`, reading at most what is still wanted. It returns early on timeout or EOF, so a missing message shows up as a short result rather than a hang. `startApp()` gives the expected first message, and `videoStart` with the `h264` and `rawAudio` constants builds the socket preamble. `mediaPacket` gets a default of no flags. `be64` folds into `packetHeader`, since nothing else needs it.

For audio, the player owns its output, so `lastBuffer` on the `FakeAudioOutput` object is out of reach. It moves into `Shared`, next to the completions, which are now plain callbacks because the sample count was unused. `playOut` moves a range in one step. Counters go through a small `note` helper so every increment takes the lock. `released()` becomes a member that uses `std::exchange` on `client`, then waits for the weak pointer to expire and for the global pool, because the pool thread that stopped the player holds an event-dispatcher descriptor. `countLines` now returns `qsizetype` via `count_if`.

Other files must follow. The view test switches to the fixture and checks control messages against the `ScrcpyControl` encoders rather than hex. The reader test drops its finish step. Some helpers that filtered received control events can probably go, though that needs a look. Tests should pin down that the sockets are closed, that there is at most one ending after `stop`, and that a test that never serves still closes its locals.